Writes through the mount take no account of the remote account's limits. A program can write a file larger than the service accepts, or more than the account has room for. The write succeeds into the local cache, and the failure only appears later, when the uploader cannot store the file and keeps retrying. Writes and truncations that grow a file past the largest allowed file size, or past the account's remaining quota, should fail at once with "File too large" or "Disk quota exceeded", so the program that made them sees the error.

Today `write` looks up the handle under `mutex_`, notes whether this is the handle's first write to a named path, queues that path for upload, and then calls `pwrite` on the cached file. Both `truncate` branches, by open handle and by path, call `ftruncate` or `truncate` directly and then queue the change. Nothing compares the resulting size with anything the service imposes. `RemoteFolder::quota()` already reports total and used bytes (probably for `statfs`). So the only place an over-limit file shows up is the uploader, well after the program has closed it and moved on.

I want a check, `roomFor(path, size, end)`, that runs before any write or truncate that would grow a file. It returns 0 when `end <= size`, because shrinking or overwriting in place never needs more room. Otherwise it compares `end` with the largest file size, giving -EFBIG, and with the account total, giving -EDQUOT. For the quota test, the bytes of the clean copy already stored for that path are counted as free, since the upload replaces that copy. `std::min` keeps the subtraction from wrapping if `used` is stale. A zero total or zero largest file means no limit was given, so that test is skipped. This needs a `largestFile` field on `Quota`, filled from the service's `maxFileSize` and clamped at zero like the other two. `write` gets the current size from `fstat` on the handle's fd. The path form of `truncate` must `lstat` the cached file after fetching it.

The quota must not be fetched inside `write`. A program blocks on every write, and a network round trip there would be too slow. So the object keeps the last known figures in `quota_` with a fetch time. `refreshQuota` runs once in the constructor and again with `now` after each file is stored, from the uploader's callback, because that is when `used` actually changes. Without `now`, it skips the fetch if the known figures are under 10 seconds old. It sets the fetch stamp under the lock before calling the service, so two callers do not both ask. A failed fetch leaves the last known figures in place. Until a first fetch succeeds, `roomFor` allows everything rather than refusing writes on missing information.

In `write`, the room check comes before `queueChange`, so a refused write does not queue the file for upload. The path and first-write flag are now copied separately out of the handle rather than packed into one string, since both the room check and the queue need the path.

Two nearby problems come up in the same area. When the FUSE session ends without the kernel releasing every handle, those files are never queued. A `releaseAll` called from `runMount` after the session returns should release what is still open, so the files are queued as after a close. Also, the uploader's failure line gives only the raw status message. Appending the `FailureText` explanation makes a quota or size refusal from the service readable in the log and in the queue's stored reason.

The test should be end to end against an account with a 300000-byte quota and a 200000-byte largest file. Writing 250000 bytes must fail with "File too large". Writing 150000 bytes, waiting until the file is stored and the refreshed quota has landed, and then writing 160000 more must fail with "Disk quota exceeded". The mount should still exit cleanly afterwards.